Past the year step, the vehicle-database pages (makes, models, submodels) read the vehicles database on the GUI thread. When it is not yet parsed, the window freezes while it downloads. These steps should wait for it the same non-blocking way, with failures reported and the current page kept.

Today a file-local `with_database` helper already does the right thing: it runs the callback at once when `parsed_vehicles()` has the database, and otherwise reads the download off the GUI thread with a busy cursor. It reports what the download throws and drops the callback if another page has come meanwhile. But `show_database_makes`, `show_models` and `show_submodels` bypass it and call `get_vehicles(false)` directly. Any of them reached before the database is parsed blocks the GUI thread. I'll route all three through the helper. I'll make it a public static member of `database_page`, declared in the header with `json_fwd.hpp` and `<functional>`, so code outside this file can use it too. That mirrors the `with_models` declaration on `model_list_page`.

The lambdas capture `ctx` and the year by value, the year being read before the wait. Everything that touches the page, such as the name lookup and `show_tiles` (and `set_title` in `show_models`), moves inside the callback so a stale answer changes nothing. In `show_submodels`, the no-submodels case that goes straight on to `on_database_submodel` also has to run inside the callback. Tests should pin down four things:
- With the database parsed, the tiles appear synchronously.
- Without it, the GUI thread does not wait.
- A page switch during the download suppresses `then`.
- A download error leaves the page in view.